When our tools write an NVM file, survey coordinates come out in an ugly, misleading form. A value such as 712345.674 is printed with 17 significant digits and appears as 712345.67399999999. The number still reads back correctly, but people comparing files against their survey data see values that look wrong. Each number should be written as the shortest text that reads back as exactly the same double. Reading the file back must give bit-identical camera centres, radial distortion values, point positions and measurements.

The NVM writer probably uses a fixed 17-digit precision, taken from max_digits10 through iomanip. That guarantees a round trip, but it exposes binary noise on values the user typed with three decimals. A lower fixed precision such as 15 digits is no fix: it looks nicer for 712345.674 but silently changes values like 0.1 + 0.2, which need all 17 digits. What I want is per-value shortest round-trip formatting. The number helper under common/numbers can produce that, and the writer should call it. I'm also moving NvmFile into common/formats so the bundle importer and the triangulation tests share one reader instead of keeping their own parsers. This test file therefore needs its includes updated to the new paths.

The test should pin down the exact text and not just a loose round trip. I'll build a model with one camera and one point. The camera centre is east 712345.674, north 4123456.781 and height 95.25, and its radial value is 0.1 + 0.2. The point sits at (east, north, radial) and has a measurement of -1e-7. The camera line must contain " 712345.674 4123456.781 95.25 0.30000000000000004 0" followed by a newline. That one string covers both sides: short output where it is possible, and full digits where they are needed.

Next, the test reads the text back through NvmFile::read and compares the camera centre, radial and point position with ==, not with a tolerance. The camera centre and radial must equal the originals, the point position must equal the original, and the tiny negative measurement must compare equal to -1e-7 under QCOMPARE, which for doubles is a fuzzy comparison rather than an exact one. That last value makes sure small values written in exponent form still parse back correctly.